The Options dialog has no way to control how a run uses the network. Users need to set how many downloads run at once, how many come from one site, a shared speed limit, and a proxy with its password. A proxy that cannot be used must be refused at OK, so that no run fails on it later.

Today the options dialog header declares only the overwrite box, folder, player, browser checkboxes and autoStart_. The class comment lists just those. StoredKeys covers four settings. I want the network settings in a group of their own rather than as more loose members. A separate group class keeps the spin boxes, the proxy field, the password field and the proxy validation out of the dialog. The dialog then holds one pointer, downloads_, forward-declared next to ExtensionRegistrar. I also update the class comment to name the new options.

Elsewhere, the dialog grows by the group's height plus 5 dialog units, and OK and Cancel move down by the same amount. The dialog calls Show in its constructor and Store in accept, and StoredKeys gains the four new keys. accept must stop on an unusable proxy: it warns, focuses the address field and stores nothing. Tests should cover three things. A bad proxy leaves every setting untouched. An unchanged proxy is stored exactly as its original text. The password never appears in the address field.